If the user presses Esc or F5 on the blank window before the start page arrives, the start page request is aborted and the window stays blank. The start page should be requested again when that happens. The number of retries should be small, because a start page that turns out to be a download never arrives.

Today NavigateWhenReady counts down startBlockers_. When the count reaches zero and the host has not finished, it sends Page.navigate to startUrl_ exactly once and ignores the reply. If the user stops or reloads the blank page before the start page commits, the reply carries errorText "net::ERR_ABORTED" and nothing tries again. I will move the send into a member function, NavigateToStart, whose reply callback sends the request again. It does so only when the reply is ok, finished_ and appShown_ are both false, the error is exactly ERR_ABORTED, and a new counter startRetries_ is still below a cap of three.

Matching only ERR_ABORTED keeps real failures such as a bad URL from looping. The cap stops endless requests for a start page that turns out to be a download. The appShown_ check keeps a late abort from navigating a page that is already shown. The test should answer four navigate requests with ERR_ABORTED, one original and three retries, each to the start URL, and then expect no further Page.navigate.